The loopback HTTP server used by the browser tests keeps only the path of each request and always answers at once. That is too little for the tests we now want: tests that a local page cannot read the files beside it or send them to any server, and that a new window opens only what its page could reach by itself. A test must be able to see whether some text reached the server anywhere in a request, and to serve a page that answers only after a set delay.

Today `onReadable` waits for a full request, splits the request line, appends the target to `requests` and writes the reply before disconnecting. The headers and body are dropped. So a test can tell which path was asked for, but not whether a secret left in a header, a query or a POST body. I want to keep each request as it arrived, taking the buffer up to `headerEnd + 4 + contentLength`, in a public `received` list beside `requests`. A `sawText` helper then checks every stored request for the text as plain UTF-8 or percent-encoded with `QUrl::toPercentEncoding`. That covers a query string and a typical form body. It probably misses form encoding's `+` for spaces, which is fine as long as the test secrets have no spaces.

For delays I add a `delayMs` field to `Response`, defaulting to 0 so `addPage` and redirects behave as before, plus an `addSlowPage` that stores HTML with a delay. The write and disconnect go into a lambda that captures the finished bytes by value. With a delay it runs through `QTimer::singleShot` with the socket as context, so the answer is dropped if the socket is destroyed before the timer fires. I still need to check how sockets are deleted elsewhere in this server.

The header comment should say the server now records every request whole. The new page-limits tests depend on `received` being empty when a local page makes no request, and on `sawText` for the secret, so both must record requests even when the answer is delayed. I take the copy before the reply.